When another user saves a stored return again during every print attempt, reprinting it from this form gives up after its tries and ends silently. Nothing is printed and nothing is said. The user should get an informational box saying why. Printing should also report any form that finds no row to print. A return that simply has no annex of a kind should still print without any box about that annex.

Today, `ImprimirDeclaracion` reads the saved return, prints it with `ImprimirGuardada`, and loops again when the result is `SinFilas`. That result is what `ImprimirFormulario` gives when the `comprobar` check sees the row changed inside the transaction. When every try is rejected the loop just runs out, and the user sees nothing. Shared printing is splitting that case into its own result, `Rechazado`, which shows no box. `SinFilas` comes to mean a report that read no row, and it will always show a critical box, with a default text when the form gives none. So I retry on `Rechazado`. On the last try, where `intento + 1 == IntentosImpresion`, I clear the progress message and show `MensajeCambioEnCadaIntento` as information under the caller's `titulo`. The voucher form does the same after its loop.

The stricter no-row rule has a side effect on annexes. A return with no withholdings or perceptions would now get an error box for an annex that simply does not exist. Before printing, `ImprimirAnexoGuardado` therefore checks `SumarAnexoPorAgente` for that kind and period. If it is empty, it clears the message and returns quietly. An annex that has rows but whose print finds none still gets its box. The test has a trigger bump `nCheque` on every constants insert. It should pin no emissions, exactly one box with the expected text, icon and title, and three tries.